Waypoint file names whose ".gpx" suffix is not lower case are handled wrongly. A file called HARBOUR.GPX is turned into HARBOUR.gpx, which is a different file on a case-sensitive file system, so the user's own file is never found. A last suffix of ".gpx" in any letter case should be kept exactly as given.

Today WaypointFilePath cuts the name at its last dot and always appends a lower-case ".gpx". A lower-case name such as my.points.gpx only seems to survive because it is rebuilt into the same string. Any other casing is rewritten, and on a file system that tells cases apart the path then names a different file. I'll compare the part from the last dot onward with ".gpx" case-insensitively and leave the name untouched when it matches. Otherwise the existing truncate-and-append behaviour stays. Lower-casing the result or probing the disk for the file would both still change or second-guess what the user picked, so a plain comparison is simpler.

The check has to be an exact match of the whole suffix, not a prefix match. That way x.gpxz still becomes x.gpx, and a name with no dot still gets ".gpx" appended. Only the last suffix counts, so a.b.Gpx stays itself. The header comment describing the function needs the new rule. The tests should cover upper case, mixed case with several dots, and the ".gpxz" near miss.